The cross-gate gossip listener sits in the mesh namespace and is declared in the start-up header, yet it is simply the second socket the server listens on. It calls into the server layer for connection handling and accept retries as if from outside. The main listener's header describes only the main socket. I want both listeners declared and defined together as part of the server, with the same behaviour as today, so that mesh can stay about spreading gossip batches and callers find every listener in one place.

Today `cross_gate_listener` and `cross_gate_listener_task` live in `quillfern::mesh`, and this file includes the start-up header. Every server facility it uses is reached through a `server::` qualifier: `handle_connection`, `ConnectionHandler`, `AcceptErrorPolicy`, `is_transient_accept_error` and `accept_connections`. That says the code already belongs to the server layer and only lives in mesh by accident. Meanwhile mesh is taking on the spread batch type that dispatch now pulls in through the mesh header, which makes the listener even more out of place there.

I'll move the definitions into `quillfern::server`, switch the include to the server header, and drop the `server::` qualifiers. I'll declare both functions in the server header next to `serve`, and update its top comment to describe both listeners. That header also needs `<cstdint>` for the port type and the io_error header for `IoError`. I'm moving the code rather than adding thin forwarding wrappers in mesh, because a second name for the same listener would only drift. The helpers in the anonymous namespace, `remote_address_text` and `serve_cross_gate_connection`, stay file-local, so they can't clash with similarly named helpers in other server files. The unqualified `handle_connection` call now resolves within `server`, and I should check that no other overload becomes visible there. The logic itself doesn't change: the transient-error check, warning only on the first error of an episode, returning `kAcceptRetryPause`, and turning the stop code into `IoError`.

Beyond this file, the old declarations probably need removing from the start-up header, and whatever spawns the listener task needs to call `server::cross_gate_listener_task`. Those call sites still need a look. A test should confirm that the listener reached through `server` still binds on the gossip port, serves connections, retries transient accept errors with one warning per episode, and returns a non-transient error or a failed bind as its result.